The comments in `TessalyWindow::startup()` are numbered "1.", "2.-3.", "4." and "5.", like a checklist copied from some outside description. They say little about why each step happens. The comment above `editnmo()` also uses an unclear capitalised word, "Creation values". I want these comments to explain the code in its own terms so later readers understand the startup order without a reference to look up.

At present `startup()` disables the "editvelf" and "editnmo" actions, resolves the help file from `programFolder_` or from the application directory, sets starting display values in `state_`, and then reads the settings file from the current directory. Each step carries a numbered comment. The numbers mean nothing on their own, and "2.-3." even merges two steps, so a reader is left wondering where the list comes from. I'll drop the numbering and write comments that give the reason for each step. The actions are disabled because there are no picks to make commands from and no gather to set NMO parameters for yet. The start values are display defaults that the settings file may later override, which is why they come before the file is read. The settings-file comment should also mention that the job editor gets the processing-system path and the last directory from it. I want to check the code below the shown lines to confirm that is still what happens there.

The `editnmo()` comment keeps its meaning. "Creation values" just becomes "starting values", which matches the wording I now use in `startup()`. Only comments change here, so behaviour stays the same and no test is needed beyond making sure the file still builds.